Converting a list of unsigned bytes into a QByteArray is written out by hand in the serial Write, again in the LAN Write, and again in the test helpers. Consolidate this into one shared conversion next to the byte buffer type, so every transport and test produces bytes the same way.

Today TRS232Comm::Write builds its QByteArray by reserving the size and appending each unsigned char cast to char. TLANComm::Write repeats that loop word for word. The test probe has its own body() loop and a toBytes helper that does the same job. Four copies of the same conversion can drift apart, and the tests would not be checking the exact code the transports use. The natural home for one version is the header that already defines ByteBuffer as QList<unsigned char>. I'll declare toByteArray there, which also needs the QByteArray include.

The serial path then has one const QByteArray from the helper, and the timeout limit and short-write check keep reading data.size() as before. The helper has to preserve every byte value, including 0x00 and bytes above 0x7F, and an empty input must give an empty array. Test code that calls toBytes needs to switch to the shared function. The golden-frame tests, with bytes such as \xA4 and \xE1, should then pin the conversion down.